The drawing tests build every DrawingProgram in whatever form it defaults to, so the only path they ever exercise is the prepared one that scenes run on the station. The plain reference interpreter gets no coverage from these tests. Its behaviour can drift from the prepared forms without any test noticing. I want each drawing test suite runnable in either form, selected from outside by an environment setting. The same expectations should then hold for both. Tests that check behaviour only one form has, such as folding step counts, should keep pinning that form explicitly.

Today each test in the render suite constructs its program directly from a document. Some pass nothing further, and the gauge fixture passes `{makeDrawingCaches}` as its options. The caches suite and the sandbox helper do the same, with `{makeDrawingCaches}` inline. No test says which execution form it wants. So everything runs on the default, and the reference interpreter never meets these expectations. The options type already has a form member alongside the cache factory, so the gap is only in how the tests build programs.

My plan is to put the choice of form in the shared test fixture header. `drawingFormUnderTest()` reads `KORVELA_DRAWING_FORM`. It treats an empty value or "prepared" as `DrawingForm::Prepared` and "reference" as `DrawingForm::Reference`. Any other value throws `invalid_argument`, so a typo fails loudly instead of silently testing the prepared form again. `drawingOptions(caches = nullptr)` bundles the cache factory with that form. Every program a test makes then goes through one place, and ctest can run each drawing test binary a second time with the variable set to reference. Making the tests loop over both forms internally is the alternative, but it would double every test body and muddle failure output. An environment switch keeps the tests unchanged in meaning.

In this file the work is mechanical. Each `DrawingProgram` construction gains `drawingOptions()` as its second argument, and the gauge fixture uses `drawingOptions(makeDrawingCaches)`. The FormatError constructions get the same treatment, so document validation and constant evaluation are also checked under both forms. Leaving a few constructions on the bare default would quietly keep them prepared-only. That would defeat the point, so I want every site in this file covered, including the shadowed and stray-signal programs and the cycle-collection one.

The sandbox needs care. Its default now takes `drawingFormUnderTest()`, and it keeps making caches. It also gains a constructor taking a `DrawingForm`, for checks that only the prepared form supports. The executor tests count folding steps, check argument-order side effects and check the fast cascade's `$cascade` message. Those describe prepared-form internals, so they should say `DrawingForm::Prepared` explicitly and not follow the environment. The caches suite's Scene should delegate one constructor to the other and use `test::drawingOptions(makeDrawingCaches)`, which means that file needs to include the fixture header. The intrinsics test and the failure helper in another suite switch to the options helper too.

Running under the reference form could expose places where it disagrees with the prepared form. One I expect is operator sets. Instructions evaluated in a sandbox never go through document validation. So the program tests should pin that an unknown binary operator, prefix or assignment operator fails with "Unsupported drawing expression", "Unsupported drawing unary expression" and "Unsupported drawing assignment" in either form. Whether the reference interpreter already produces exactly those messages still needs a look when I run it. Exact failure strings in this file, such as "Drawing restore outside its scope" or "Drawing continue outside a loop", must also match in both forms. If one differs, that is a finding about the interpreter, not something to loosen in the test.

What the tests should pin down is unchanged expectations under both settings. The canvas must still be restored after a failed render, and cycles must still be collected after each render. Deeply nested values must still be released without recursion. Folding-specific counts stay tied to the prepared form. The ctest registration that runs each drawing binary twice belongs with this work too, and I will need to add it alongside.